When the user chooses a tab with its mnemonic while a field on another page of the sheet has the keyboard focus, the focus does not land on the tab strip. It passes through the old page's fields as they are hidden and ends on whatever follows, often a button. It should go to the tab strip, as in any dialog, and the model should record the sheet as focused.

Today the tab-change handler in MakeWidget reports UserPickTab and then, inside Applying, calls ApplyCurrent for the sheet. The page's widgets are children of the window, not of the page, so switching tabs hides them one at a time. Each time Qt hides the focused widget it moves the focus to the next one in the chain, and the focus can end outside the sheet, probably on a button. To fix this I move the focus myself before ApplyCurrent runs. If the model's currentTab already equals the chosen tab, and the focused widget sits in this owner window, and its control lies on the sheet, I report UserFocus(number) and then set the focus on sheet->tabBar() under Applying, so the move is not echoed back as a user event.

To tell whether a control lies on the sheet I need a small helper that walks a control's parent chain up to the sheet, since the widget hierarchy cannot answer this. It also has to cope with controls that have no parent, and the handler with focused widgets that belong to another window. The test focuses kNotes, presses Alt+G, and checks that the current tab is kTabGeneral, that the focus widget is the tab bar, and that window_->focus() is kSheet.